Geometry on very large shapes misbehaves. A rectangle spanning more than 32 bits' worth of coordinates (for example from INT32_MIN to INT32_MAX) reports a wrapped-around width or height, so a rounded-rectangle region over it gets wrong corners. Line crossings with a rounded rectangle that spans the coordinate range overflow while computing its size. Line–ellipse crossings far from a small ellipse can land a whole unit outside the ellipse's box and still be accepted. Shapes read from files can reach these extremes, so results should stay correct and free of overflow there. Tests should pin each case down.

Right now TRect::Width and Height subtract in 32 bits. Right minus Left wraps once the span exceeds INT32_MAX, and a span that should be negative beyond INT32_MIN wraps as well. Anything built on those values inherits the garbage. A rounded-rectangle region over a huge rectangle probably clamps its corner sizes against a width that has wrapped to a small or negative number. IntersectLineRoundRect has the same problem: it computes w and h as int32 differences, which is signed overflow for {-M, -M, M, M}.

I want Width and Height to subtract in 64 bits and saturate to the int32 range. I won't widen their return type, because callers expect int32_t, and the true width of such a rectangle only needs to be "as large as can be said". IntersectLineRoundRect should not depend on saturation at all. It needs the real extent to decide which crossings lie in a corner zone, so it keeps w and h as int64_t locally. The tests pin these behaviours down. TRect(Min, 0, Max, 10).Width() equals Max. TRect(0, Max, 10, Min).Height() equals Min, which covers the negative side. An ordinary TRect(-5, -7, 5, 7).Width() is still 10. A RoundRect over the full range keeps CornerWidth 100 and CornerHeight 60, contains the origin, and does not contain its extreme corner point.

For the round-rect crossing test I use M = INT32_MAX, the rectangle {-M, -M, M, M}, 20×20 corners and an angle of Pi/4 through {M, M}. I expect four crossings, with the two near the far corner moved onto the corner circle at (M-3, M-3), inside the rectangle.

The ellipse check is a separate precision issue. IntersectLineEllipse falls back to StableLineEllipse when the slope-form result looks wrong, but it currently allows one unit of slack beyond the box on each side. Exact crossings lie within the box, and the box sides are whole numbers, so the rounded crossings do too. Anything outside the box, even by one, means digits were lost. I'll tighten the test to the box itself rather than add another tolerance. Two cases cover it: a nearly vertical line from {-1, 738197503} into a 16×16 ellipse, and a steep line from {-36609, 1091240703}. In both, the expected crossings sit on the ellipse's centre column at the top and bottom of its box. The slack previously let the slightly-off slope-form answers through.

The region test needs the Region header included. Polygon TouchesRect over huge areas is being handled alongside this, but that belongs to the region tests, not here.